The end-to-end test session can only click or type into controls of the settings window, because the form layout it uses to locate a control is always the settings form. Tests need to drive other windows of the keyer as well, so locating a control should work for any window whose form layout the test can supply. Existing callers should keep working unchanged.

Today KeyerSession::clickControl always takes SettingsForm() as its layout. It finds the named widget there, adds the offsets of any enclosing groups, and scales those form coordinates by the ratio of the window's actual width to form.clientWidth. typeInto goes through clickControl, so it has the same limit. Nothing in that arithmetic is specific to the settings window except the choice of form. That makes the narrowest fix passing the FormDescription in as a parameter. I default it to SettingsForm() in the header declarations, so every current call site compiles and behaves as before. The header also needs to include settings/form_description.h for that default. A separate overload or a window-to-form lookup would duplicate logic or guess at the form, so I'm not doing either.

The "gone" message in the Must call should no longer say "settings window", since the window may be any window. The header comment should say the form defaults to the settings one. A test should click a control in a non-settings window through its own form and check the effect. The existing settings tests should keep passing with the default.